The host library's public headers can't be consumed when the library is built as a shared library. On platforms with hidden default visibility or DLLs, functions like DateSerial, FromSerial and the control and model classes aren't exported, so clients fail to link. The public API needs to be usable from a shared build, and its headers need to be includable under the installed gridkit/ prefix.

Right now the date header declares IsValidDate, DateSerial, TimeSerial and FromSerial, plus the CivilDateTime struct, with no visibility annotation. So in a shared build they depend entirely on the compiler's default export behaviour. The same is true across the host headers: Shape, Label, FlexGrid, TextBox, Printer, PropertyBag, WorkbookModel and the free functions such as ParseSendKeys and OleColorToRgb. Some of those headers also include siblings as "host/...". That only resolves from inside the source tree, not from an installed include directory.

I'll include gridkit/host_export.h in each public header and put GRIDKIT_HOST_EXPORT on every non-inline free function and every public class or struct. I'm marking whole classes rather than individual members so that vtables, typeinfo and defaulted operators, such as StdPicture's operator==, go out with them. Inline helpers like IsSystemColor and the constexpr constants stay unmarked. Cross-header includes switch to the gridkit/host/... form. The export header itself probably needs to define the macro as empty for static builds. A test should build the library shared and link a separate client that calls DateSerial and FromSerial and derives from one exported class.